The Sound Blaster's PC-speaker tone is a naive square wave that toggles between plus and minus amplitude sample by sample. At higher tone frequencies this aliases audibly against the host sample rate. The tone should be band-limited so beeps sound clean. Stopping it must not truncate or drop any remaining output.

Today RenderDsp adds a raw square wave to both channels whenever toneOn is set and toneHz is positive. It advances tonePhase by toneHz / hostRate and emits +kToneAmplitude or -kToneAmplitude depending on whether the phase is below 0.5. The hard edges cause aliasing. I'm moving the synthesis into a separate SpeakerTone object, toneWave, that renders a band-limited square. I'm doing that instead of patching the inline loop because band-limiting probably needs state that lives across calls and a tail that can outlast toneOn. RenderDsp keeps passing toneOn, toneHz, the amplitude and tonePhase into toneWave.Render.

Because of that tail, the tone can still have output after toneOn goes false. So Sounding() must also report toneWave.Active(), or the mixer might stop calling us and cut the last samples off. Reset() also has to call toneWave.Reset() next to SetSpeakerTone(false, 0). Otherwise leftover state could bleed into the next tone, or keep Sounding() true forever. A test should check three things: that toneWave.Active() eventually goes false after the tone stops, that Reset() silences it right away, and that a high-frequency tone's spectrum stays free of heavy aliasing.